Filling the files list builds display text for every row's full-path column, even though that column is hidden and nobody reads it as text. On large scans this is wasted work. Rows should keep only the path's raw bytes as their key.

In PopulateFilesList each row is built from six strings: name, parent folder, size, percent, modified time, and ShownText(Path) for the full-path column. The same row then stores QByteArray::fromStdString(Path) under kKeyRole in kFullPathColumn. So the path is converted twice per file: once into display text that goes to a hidden column, and once into the key bytes. The text copy is the costly one, since it runs ShownText over a string that is often the longest in the row. I will build the row from the five visible strings and keep only the byte key, with a short comment saying the hidden column is keyed by the path's own bytes.

Before doing that I need to check every caller that reads text(kFullPathColumn), such as lookups, sorting, filtering or copy-path actions. Each must move to the kKeyRole data or it will silently get an empty string. The existing test compares text(5) with ShownText(PathOf(...)), so it has to change. It should instead assert that data(5, Qt::UserRole), read back as a std::string, equals the path byte for byte. That assumes kKeyRole is Qt::UserRole, which I should confirm.